The zip code mixes 64-bit unsigned counts and offsets with containers that are sized and indexed by std::size_t. On a platform where size_t is 32 bits, this means implicit narrowing when building and indexing the vector of library names, when indexing the per-entry NUL flags, and in the image reader and central-directory parsing. Compilers with narrowing warnings enabled flag these spots. I want every such narrowing made explicit and justified by an existing bound, with no change in behaviour, so the build is warning-clean on both 32- and 64-bit targets.

In markNamesWithNul I take zip_get_num_entries, cast it to std::uint64_t, and use that count to size std::vector<const char*> libraryNames. I also loop with a uint64_t index into that vector, into each scanned `names` vector, and into hasNul. Every vector's size and operator[] take size_t, so on a 32-bit build each of these is an implicit narrowing. listEntries has the same pattern where it indexes nulNames_ with the libzip index i.

I'll make count a std::size_t and make the loops use size_t indices. The justification belongs in a comment next to it: libzip keeps every entry in memory, so the count already fits in memory. The other option is to keep uint64_t and cast at each subscript. That scatters casts across three loops and hides the one assumption all of them rely on. Converting once keeps the comparison names.size() != count in a single type too. In listEntries the index must stay in libzip's type for zip_get_name and zip_stat_index, so I only cast where it subscripts nulNames_. The same reasoning applies elsewhere. The image reader casts an offset after fits() has bounded it by the span size. readNames reserves a count that is bounded by what was actually read, and it casts the record length and name length it uses with std::string.

Nothing should change behaviour on 64-bit. The test to pin down is that archives whose names contain NUL still set nameHasNul for the right entries. It should also confirm that a central directory whose entry count differs from libzip's is still ignored. Beyond that, a 32-bit build with narrowing warnings treated as errors should compile cleanly.